Frame windows built through LoadFrame do not show the program's icon in their caption or taskbar entry, even when the program ships an icon under the same resource id as the frame. They show the generic default instead. The frame should pick up that icon when one exists.

Today CFrameWnd::LoadFrame takes the title from the resource string, cuts it at the first newline, and creates the window with MAKEINTRESOURCE(idResource). It then loads accelerators for that same id and sends WM_INITIALUPDATE when there is no context. Nothing assigns an icon to the frame, even though the MFC convention is that the frame's icon shares its resource id. I want to set the icon right after Create succeeds, next to the accelerator load.

I don't want to call ::LoadIcon blindly. That would also cover programs with no such icon, and what our LoadIcon returns for a missing id needs a look. So I first ask the icon resource table, via wv::win::IconPicture(idResource), whether the program has that icon. Only then do I load it and hand it to wv::afx::SetWindowIcons, which I expect sets both the large and small icons. The include for icon_resources.h also goes into the window-system side. A test should check two things: a frame whose id has an icon reports that icon, and a frame without one keeps the default and still loads fine.